In the parameter-settings editor, Esc, the Cancel button and closing the window throw away every edit at once with no warning. One stray keypress can lose a lot of work. When something has been changed, the dialog should ask first and say how many changes would be lost. If the user says no, the dialog stays open with the edits intact. When nothing has changed, it closes silently as it does now.

Today the dialog overrides only accept(). That flushes the focused control through m_binder->commitPending(), lets each page store(), and closes. Rejecting goes straight to QDialog::reject, and the session's transaction rolls the records back. The EditorComfort built in the constructor is created with new and never kept, so nothing can ask it what changed. I'll keep it in an m_comfort member. EditorComfort gets a changeCount() that compares the current records against the history's opened state, one count per named setting. A difference that no named setting covers counts as one when no named setting differs. It stores the focused control first.

reject() then does the same flushing as accept(), so a value typed but not yet stored still counts. Storing here is harmless because Cancel restores everything anyway. If the count is above zero, it asks with askYesNo "Отменить изменения (%1)?". A "no" returns without closing.

Tests should pin down several cases. With no changes, nothing is asked. One edit shows "(1)". An unstored edit adds to the count. An undone edit is not counted. After "no", the dialog stays visible. Existing Cancel tests now have to answer the question.